Starting the program against a serial server over TCP blocks start-up until the server answers, and events run during that wait. X10 requests that arrive meanwhile must be held in a capped list, and some get dropped. Signals and xAP messages can also be handled in the middle of start-up. Start-up should not wait for the serial server. An echo query should get an answer at once, and an X10 request should simply wait for the link. SIGHUP should trigger one settings reload for any burst of signals, run outside the signal path, and tell the service manager only when the reload has finished.

Today the form has a special path for the CM11A start-up. While the start-up waits for the serial server, HoldDuringStartUp puts X10 requests into heldRequests_, up to kHeldRequestLimit, and counts the rest in heldDropped_. FinishStartUp later replays the held requests and runs any reload that reloadPending_ remembered. onMessage has to tolerate being called from inside itself, so a nested call returns at once. On SIGHUP the signal handler calls ReloadSettings directly and reports Reloaded right after it. All of this exists only because the start-up lets events run while it waits.

The link now opens differently. OpenPort never lets events run: a TCP connection is started and its outcome is reported later through the opened sink, and commands wait for the link. That removes the cause, so I can delete the holding machinery instead of tuning it. The request queue, the cap, the drop count and the finish step all go. An X10 request that arrives during connection goes into the normal transmit path and waits for the link. draining_ stays as a guard, but its comment should now say that onMessage is never re-entered. The onMessage comment should describe draining in a bounded slice of time.

For reloads I could keep calling ReloadSettings from the signal path, but that runs a reload wherever the signal lands, and a burst of SIGHUPs would reload several times. Instead, RequestReload arms a reloadTimer_. Any number of requests before it fires give one reload, and ReloadPending reports whether the timer is armed. Because service.Reloaded must come after the work is done, the form calls a hook set through SetReloadedHook. main sets this hook and clears it in the scope guard together with the report watcher. When the settings are re-read, a changed ComPort should be taken up between two commands, and an unchanged one should be left alone.

Tests should cover several points. A failing handler ends the drain with a log line, and the next call drains again. This replaces the nested-drain test. Form_Load should return before the serial server accepts. An echo query should be answered meanwhile, and an X10 request sent during connection should go out once the link opens. A reload test should send several requests and check that the hook fires once and ReloadPending goes back to false. main's link status reporting probably needs a look, now that start-up can finish while the link is still connecting.